A picture button in the cabinet currently gets its pressed look by hiding itself so the cabinet art shows through. A hidden widget stops getting mouse events, so the button has to listen to the whole application for the release. That is fragile. A button can stay hidden, can miss its release, and can be left looking pressed after it is disabled. The pressed look should become state the button keeps itself while it stays shown. It should end when the mouse comes up, when the owner asks, or when the button is disabled.

Right now PictureButton only draws a picture and reports presses. The pressed look is made from outside: whoever handles mouseDown hides the button so the cabinet's pressed art shows. A hidden widget gets no mouseReleaseEvent, so mousePressEvent checks isHidden() after emitting mouseDown. If the button is hidden, it sets awaitingRelease_ and installs an application-wide event filter. eventFilter then waits for any MouseButtonRelease, removes itself and emits mouseUp. That works, but it ties the button's release to global state. It also means any release anywhere in the app counts, and the button's look depends on the owner remembering to show it again. There is also setPictures, which lets anyone swap pictures after construction. I want to drop it and set the pixmaps once in the initializer list. Whether anything else calls setPictures still needs a check.

My plan is to keep the button visible and give it a pressed_ flag. showPressedLook and endPressedLook flip the flag and call update() only when it actually changes, and looksPressed exposes it. While pressed, paintEvent draws nothing and returns early. The widget stays transparent over the cabinet, so the pressed art still shows through, and the widget still gets its own release. mouseReleaseEvent on the left button ends the look and then emits mouseUp. I considered keeping the hide approach with a tighter filter, but staying visible removes the need for a filter at all, and with it the QApplication include.

For edge cases: a button disabled while it looks pressed gets no release, so changeEvent watches for EnabledChange and ends the look when the button becomes disabled. Right-button presses still emit nothing. mouseMoveEvent keeps accepting the event so the window behind doesn't treat a move as leaving the button.

The other side of this is that callers which hid buttons must now call showPressedLook. The window's show-buttons timer should call something like a cabinet-wide endPressedLooks. The header comment needs rewriting. Tests should check a few things: press and release a shown button and confirm mouseUp fires and looksPressed goes false; disable a pressed button and confirm it clears; and confirm paintEvent paints nothing while pressed.